The triangle dialogue works out the source triangle's determinant twice: once to decide whether the triangle is collinear or non-finite, and again to check that its float reciprocal is finite. The two checks should be judged from one and the same determinant. Then the source verdict cannot drift if the computation ever changes, and the repeated arithmetic goes away. Behaviour must stay exactly as it is: the same verdicts, the same rejection messages, the same prompts in the same order, and the target triangle judged as before.

Right now judgeTriangle takes three Points and calls triangleDeterminant itself. judgeSource also takes three Points, calls judgeTriangle, and then calls triangleDeterminant a second time to form the float reciprocal of 1.0 over the determinant and test it with std::isfinite. So for the source frame the determinant is computed twice. Each verdict function also mixes two jobs: computing the geometry and classifying the number. The fix is to make both judges take the determinant as a double and compute it once, at the call site in runTriangleDialogue, after readVertices succeeds. I could have kept the Point signatures and cached the value inside judgeSource. But judgeTriangle would still compute its own copy, so that version still does the work twice and keeps the two paths apart.

The edge cases have to keep their meaning. A determinant of exactly 0.0 is Collinear. The comment says infinite differences make it non-finite, and that case falls to Invalid through the rest of judgeTriangle, which I am not changing. For the source only, a finite nonzero determinant whose reciprocal overflows when cast to float is also Invalid. Feeding the same double into both checks keeps all of that the same. A failed readVertices must still give Invalid without any determinant being computed. The ternary at each call site keeps that order: read first, then compute only on success, then judge. The result goes into a named Verdict before accept is called, so the accept calls with sourceTexts and targetTexts stay as they are.

Nothing outside the file should depend on the judges. They look file-local, but I should confirm they are not declared in a header. Tests should pin down four things: collinear input for both source and target, a tiny nonzero source determinant whose float reciprocal is infinite being rejected while the same target triangle is accepted, non-numeric input rejected as Invalid, and an ordinary pair running through to the report.